The fix-loop harness only knows player files saved as UTF-8, UTF-16 or with odd line ends. Players on Windows also save rent_config.ini from Notepad as "ANSI", in their language's code page, and sometimes as UTF-16 LE with lone carriage returns. The harness should generate and judge both. An ANSI file should be checked in the player's code page, as the exe on their machine would. Where the check cannot decode that page, lines with non-ASCII bytes should not be counted as faults. Without this, real players' files go untested, or are blamed for the check's assumptions.

Today `runFixLoop` checks `file.bytes` with `checkBytes`, which decodes non-UTF-8 bytes in whatever native code page the check has chosen. It then matches the check's line entries back to player lines by comparing `file.lines[i].text` with the entry text. That works while the saved bytes of a line equal its UTF-8 text. Once the generator can save a file as `Saving::Ansi`, the bytes on disk are code-page bytes, and `asSaved` gives them. Both `fixesByLine` and the search for the line a remaining mark came from have to compare against `asSaved(file, text)`, or an entry for a line with characters beyond ASCII will not find its line. The exempt list has to hold saved text for the same reason.

The check has to be run the way the exe runs on the player's Windows, in that player's code page. I want an overload `checkBytes(bytes, codePage)` that sets `config_check::chooseNativeCodePage` for one call and then puts back what `nativeCodePage()` reported before. A code page of 0 leaves the check's own choice alone. I prefer this to changing the check's global state once per file. The plain overload stays as it is for every other caller, and the page travels with each of the three checks in the loop: the first check, the check of the resaved file and the check after fixes. A page is only passed if `checkDecodes` finds it in `config_check::kNativeCodePages`. Otherwise `page` stays 0.

When the page cannot be decoded, the check assumes another one. Any line with a byte at or above 0x80 then has no certain meaning. I don't want those lines to count as faults the player made. So I work on a copy, `judged`. In that copy, such a line that `saysOtherwise` has the values it means cleared, so `faultOfFix` does not expect a particular value from it. `classify` reads `judged.lines` for this. The same lines also go into `exempt`, so they may stay marked after the round. The exempt list used to be built only when the after-check failed. It now has to be built up front, because `judged` is built in the same pass.

The new `Utf16LeLoneCarriageReturns` saving hides lines the same way lone carriage returns do. In `saysOtherwise` it should fall into the `LoneCarriageReturns` case, so a file with more than one line counts as saying otherwise. Two report texts should also carry more detail. `origin` should print the code page for ANSI files so an example shows which page it came from. The fallback habit "the way it was saved" should name the saving, so a finding tells the savings apart.

`savedBytes` now returns an optional, because a code page may have no place for a character. In `runFixLoop` the mended file is always saved as UTF-8, so dereferencing it there is sound. The generator already falls back to UTF-8 when an ANSI save fails.

A test should pin down several things. An ANSI file in a page the check decodes yields no faults that come only from decoding. In an undecodable page, non-ASCII lines are neither classified nor left as unexpected marks. Fixes and marks still map to the right lines through their saved text. The existing generator test now expects a UTF-16 LE file with lone carriage returns and two lines to be reported as hiding lines. I also want a check that the native code page is the same before and after a call with a non-zero page.